The retiming dialog's tests check gapped (Ctrl+click) selections in a separate data-driven test that copies almost all of the main OK test: the same columns, fixture setup, typing, checks and undo. The two drift apart. The gapped cases do not check that no question or message was raised, and they compare the undone document with a freshly built one rather than a snapshot of the document. I want one table-driven test for every successful re-timing, contiguous or gapped, so each case gets the same checks and a new case is just a new row.

Right now there are two data-driven slots for a successful OK. `ok` builds a fixture from `MakeDoc(Stretch())` and snapshots it with `Flatten` into `original`. It targets `first`..`last`, sets the keep-step checkbox, types the start and end times, and checks the result. It then undoes, compares against `original`, and asserts that `x.questions.Messages` is empty. `gappedSelection` does nearly the same, but first assigns `x.host.Selected[0]` from a list of entry indices. After undo it compares against `Flatten(*MakeDoc(Stretch()))` and never looks at the question/message recorder. Its rows also use the same `before` and `after` constants, declared a second time.

The need is duplication with uneven coverage, not a defect in the dialog. A gapped selection that popped up a warning and still went through would pass today. I also want the explanatory comment about gaps, that only selected entries move, each by the rule of the stretch its first and last entries span, to sit on the test that actually runs those rows.

I could pull the shared body into a helper both slots call. But the two data tables already have the same shape apart from one column, so one extra column is simpler. I add a `QList<int>` "selected" column as the first column of `ok_data`, so every row states its selection up front. The existing contiguous rows get an empty list, and the four gapped rows move over with their expected times unchanged. In `ok` I fetch it and assign it to `x.host.Selected[0]` right after taking the snapshot and before `x.target(first, last)`. That is the order `gappedSelection` used, so the gapped rows behave as before. Then I delete `gappedSelection` and its data function.

The edge case I need to confirm is the empty list. Assigning an empty range to `Selected[0]` for the contiguous rows has to leave the fixture in the state `ok` relied on before. That is probably true if the fixture starts with no explicit selection and `target` fills in the range. But I still need a look at `Fixture::target` and the host's selection handling to make sure an emptied selection is not treated differently from an untouched one. The "three runs of one" row lists indices out of order ({4, 0, 2}), and that stays as it is, since it checks that order does not matter. The "a shift back below zero" row keeps its empty selection and its explicit full `Flat`.

Snapshotting `original` before the selection is assigned is fine. Selection is host state, not document content, so `Flatten` of the document is unaffected. The undo comparison for gapped rows then becomes the stricter snapshot comparison, which is equivalent here because the fixture is built from the same `MakeDoc(Stretch())`.

As a result, every OK row, gapped or not, pins down the same things. The flattened times equal the expected table, the steps count is whatever `ok` already asserts, and undo restores the snapshot exactly. No question or message is shown, which is new coverage for the gapped rows. The gapped expectations stay as they were: selected entries move and the entries between keep their times, for both a keep-steps shift and a linear stretch. The whole change stays in this test file. The rest of the suite, including the following test that no-op OKs leave no step, does not depend on it.